When printing directly to a printer (the Normal and Optimize print modes), each picture is still drawn from its full decoded image on the print thread. That thread then has to scale and place the whole picture, which makes it slow. Pictures should instead arrive at the print thread already prepared as the exact pixels that land on the sheet, so that drawing them is only a copy. The printed output must stay the same as it is now.

Right now a print rendering carries only a CxImage. Drawing places it in its picture area B with CalcImageRect and lets the painter resample it onto the printer. For direct paper printing the target is in printer dots, so the print thread does the scaling for every picture. The printer code already sends render jobs to worker threads. The sensible fix is for those workers to produce the final pixels, cut to what actually shows, rather than moving the resampling work somewhere else on the print thread.

To do that, the render inputs need more paper context. They need the print zoom in printer dots per page unit, with 0 meaning the render is not for paper. They need the pan offsets, because paper leaves them as they are instead of limiting them the way the screen does. They also need the sheet rectangle in dots. The output then gets a QImage `drawn` and the rectangle `drawnAt` where it goes, and `picture` is not kept when `drawn` is set. Placement has to be computed the same way at render time and at draw time. For that I'll factor the paper placement into one helper, and factor the draw into a DrawPicture method that both the object's own picture and a printed rendering go through.

The edge cases are pictures with an alpha channel, a transparency index or a palette. I can't reproduce their blending as a plain copy, so those keep drawing from the picture itself. The cut is to B in crop-to-fit mode and to the sheet otherwise, and the placement reaches one row below its place, as it does on screen. A test should print the same object from the picture and from the drawn part across crop, panned crop, shrink, stretch and a turned picture. From the exact preparation the two sheets should be identical. From a reduced decode they should match within resampling error. The drawn part should never be larger than the picture area plus one row.